The plain buttons (header circle buttons, the "Add entry" button and similar) can't be reached with Tab today, so keyboard users can't operate them. The picker list also draws the keyboard-current row with the same fill as the hovered row, so the two can't be told apart. Tab should reach these buttons and Space should press them. The focused control or row should show a visible ring that follows its shape.

Right now `PlainButton` sets `Qt::NoFocus`, so Tab skips it entirely. Its `paintEvent` also returns early when there's no background callback, so it has nowhere to draw focus feedback. In `PickerRowDelegate::paint`, hovering and `State_HasFocus` both lead to the same rounded fill. When the pointer rests on one row and the arrow keys sit on another, it's unclear which row Return will pick. I'll switch to `Qt::TabFocus` rather than `StrongFocus` so a mouse click doesn't pull focus away from where it was. I'll also draw the ring whether or not a background exists.

I want one ring painter, shared between the button and the list delegate. It draws 2 points of the palette's active Highlight just inside the area and clamps the radius to half of the shorter side. Keeping it shared avoids each control inventing its own look. Buttons need a settable radius: 6 by default, 11 for the 22 × 22 circle button so the ring stays round, and 8 for the add button. In the delegate, only hover gets the fill and only focus gets the ring, so both can show at once. The picture tests should pin down that the rows are drawn, the teal add button is there, and no stray red appears.